When the launcher window opens after a build that ran earlier, whether headless or in another window, the build log area is empty. That build's log still sits in its file. The window should show it, with a note saying whose log it is and when it was written, until a build runs in this launcher.

Right now the model only knows the build log of a run it drives itself. `buildLog()` returns `buildRun_.log()`, and `buildEvents()` builds the path to `build.log` inline inside the `openLog` lambda by joining `places_.logDir` with "build.log". So a fresh window has nothing to show, even though the file from the previous build is still on disk. I want one place that names that path. I'll add `buildLogFile()` next to `builtExe()` and `gameLog()`, and have both `openLog` and a new `lastBuildLog()` use it, so the writer and the reader can't drift apart. `lastBuildLog()` just calls `readEarlierBuildLog` on each call instead of caching. That way a build run from elsewhere after the window opened still shows up when the log is reopened.

The reader has to handle a missing file, an empty file, or one it can't read by returning nothing. It also has to take arbitrary bytes, and when the file is longer than `buildLogByteLimit` it keeps only the last `buildLogBytesKept` bytes, starting at a line boundary. It also returns the file's modification time. The build section still has to change so it shows the earlier log with a caption, and drops both once this launcher's own build log appears. Tests should pin the tail cut, the timestamp, and the switch from the caption to the live log.